Today a level-group file with a single out-of-range value in one square fails to load entirely with ERR_PMG_CORRUPT. The bad value can be a tile beyond the catalogue, a picture that cannot be placed as a tile, a tile type above 3, an unknown obstacle, or an old duck code the conversion table does not cover. One bad byte loses the whole group. What is wanted is that such a square is repaired to a harmless value and reading continues to the end. The caller should be told, by a warning result and a count, that squares were repaired. Values already in range must never change.

Right now ReadSquare reads the layers and the obstacle into a temporary square and converts old obstacle codes through ConvertOldObstacle. It then asks SquareIsSound whether every layer's tile is placeable, every type is at most 3, and the obstacle is at most kLastObstacle. If any check fails it returns ERR_PMG_CORRUPT. That error climbs through Squares, LevelRecord and ReadBody, and the whole read fails. The checks themselves are right, because these values get used as indexes, but refusing the entire group over them is far too harsh. The bytes are still well framed; only the values are bad.

My plan is to turn the check into a repair. I'll write MendSquare, which takes the square by reference. A layer whose tile is not placeable becomes kEmptyTile with type 0. A placeable tile with a type above 3 keeps its tile and gets type 0. An obstacle above kLastObstacle becomes 0. It returns whether anything changed, and values in range pass through untouched. I'm resetting the type along with a bad tile because a type belongs to its tile. An old duck code past the table probably ends up above kLastObstacle after ConvertOldObstacle, since the old test expected it to fail the same way. If so, the same obstacle rule covers it, but that needs a look.

The caller has to learn that mending happened, so I'll add squaresMended to PmgReadResult. It can't be a plain bool, because a count is more useful for a message. I'll pass a pointer to it down through ReadBody, LevelRecord, Squares and ReadSquare, counting each mended square once no matter how many fields it touched. The pointer may be null, so other callers of LevelRecord can skip counting. Those callers still need checking and updating for the new parameter. At the end of ReadLevelGroupBytes, if the code is non-negative and the count is above zero, the result becomes WARN_SALVAGED. Real errors such as ERR_IO_EOF keep priority, and the header comment should say when the warning appears.

The structural damage cases, such as huge square counts, too many levels and over-wide levels, must stay ERR_PMG_CORRUPT. They are not square values and cannot be mended. The writing path does not change.

The tests need to move. The four value cases leave the corrupt table, and the old-duck test goes too. A parameterised PmgMend suite replaces them. Its fixture is a two-square level with the bad square first and a good square with tile 5 second, and the level is copied into a second level named "after". For each case the read should return WARN_SALVAGED with a count of 2, and both levels should be present. The mended square should hold exactly the expected tile, type and obstacle. For a bad tile that means kEmptyTile and type 0. For a bad type the tile stays and the type is 0. For a bad obstacle only the obstacle clears. The neighbouring square should be untouched and the second level's name should read back. The old duck case runs at version 4 with obstacle code 13.

I also want a check that in-range values are never touched. Tile 158, type 3, obstacle 37 and a tile 1 in the top layer should all read back as RESULT_OK with nothing mended. That pins the boundaries so the mending cannot creep into valid data.